Renaming a partner touches three files: the partner file, the name days and the birthdays. If the disk fills up partway through, for example when the partner file fits but the name days file does not, the data can end up half renamed. Clicking Save again then does not reliably finish the job. The partner editor should stay open with only the partner file changed. A second Save should complete the rename: the partner is replaced where it now sorts, with no duplicate and no other partner overwritten, and the old name's name days and birthdays are removed.

The existing failing-writes test for renaming only covers a disk that refuses everything. After a total failure it checks that the partner list and the two-row name day table are untouched. It then saves with room to spare and checks the final result. It never covers the case in between, where the partner file is written and the name days file fails. That is the case that can leave the book inconsistent, because the partner file already holds the new name while the event files still hold days under the old one.

I rename "Antal Ede" to "Zsuzsa" on purpose, because that name sorts after "Zsoldos Pál". After a partial write the renamed partner therefore sits at a different position in the partner file than the editor probably remembers. If the second save reuses the stale row, it could overwrite Zsoldos Pál or add a duplicate. If it has lost the old name, the Antal Ede days would survive. Renaming to a name that keeps its position would hide both problems, which the old "Antal Edit" rename would have done.

The fix needs the editor to keep two things across a failed save: the original name, so the rename question and the "A partnerének megváltoztatta a nevét…" notice appear again and the old name's days are still removed, and a way to find the partner's current record instead of a cached index. The save path then has to treat "the partner file already holds the new name" as a valid starting state. The other choice is to roll back the partner file when a later write fails. That adds another write that can itself fail on a full disk, so I prefer making the retry finish the job. I still need to check how the partner lookup and the old-name bookkeeping work in MainWindow before settling the details.

For the partial case the test needs data where one cap passes the partner file and stops the name days. So I store six name days, five of them for Zsoldos Pál. With the cap set to 2 * kPartnerRecordSize + 100 inside a scope, the two-record partner file fits but the name days file should not. I take a snapshot with filesUnder before the save and compare it afterwards with changed. Exactly "Data/partnerek.dat" should differ, and the partnerEditor should still be visible. The dialog queue must expect the rename warning answered No, the information notice, and then the disk-full stop. On the retry it expects the warning and the notice again.

After the second, uncapped save, the partner names should be Zsoldos Pál then Zsuzsa, with no duplicate and Zsoldos Pál kept. The name days file should hold five entries, because the one Antal Ede day is gone. The birthdays file should hold one entry. The test name should say both things: every file is preserved on failure, and a half-done rename is finished by saving again.